On a first start the program creates its store and shows only a tray icon, so a new user has no clue how to make a note. The hint should appear once, on that first start only. When no tray is available, it should appear in the program's own popup. Separately, "open backups" gives no sign of trouble when no file manager takes the folder. In that case the user should get a message that names the backup folder's full path, so they can find it themselves. Both behaviours need tests.

Today `FormCreate` prepares the store and loads reminders, but nothing records whether the store file existed beforehand. A first start therefore looks the same as any later start: no windows and no guidance. To tell them apart, I check `QFile::exists(FStore.FilePath())` before `Prepare()` creates the file. That makes the hint a one-time event without needing a separate "seen it" flag. The hint is shown from `Timer1Timer` while `FFirstStart` is set. Without a tray icon it goes through `TBalloonPopup`, the same fallback reminders already use.

For the backup folder, the desktop abstraction gets an `OpenFolder` call that takes a failure callback. On the platform side, `xdg-open` reports through its exit code whether any program took the folder. `QDesktopServices` starts the opener and does not wait, so it cannot tell us that. The failure can arrive after `OpenBackupsClick` has already returned. For that reason the message box is probably shown non-modally and given an object name, `BackupFolderBox`, so it can be found later. Its text should end with the native-separator path of the `backup` folder, so the user can copy it.

In this test file, the first-start test loops over two starts. Each start runs `RetryTicks` ticks, then checks two things: that `BalloonPopup()` is visible, and that its text contains 新しい付箋. Both should hold only on the first start. The second `Start()` sees the existing store, so it must stay quiet. The backup test sets the fake desktop's `FolderOpens` to false and clicks. It then checks that the named box is visible, that its text ends with the backup path, and that exactly one open was attempted, so there is no retry and the attempt is not skipped. I also need `QMessageBox` and `BalloonPopup.h` included here.